The detailed, census and flight reports decide how to build their queries by comparing the selection's report code against literal strings such as "MONTH", "ALLSPECIES" and "FAMILY", scattered through the query code. Some helpers also read the sightings database implicitly rather than being given it. The wanted outcome is that each report's behaviour follows from the report's catalogue entry, and that the database in use is passed explicitly. Every existing report file, title, page break and no-rows message must stay byte for byte the same. The tests that drive these reports must keep passing unchanged in what they check.

Today the detail report code carries a small helper `is(s, code)` that compares `s.REPORT_CODE` to a Latin-1 literal. `one_species` answers true when the code is "ALLSPECIES" or "MONTH" and a species id is set. `visits_chosen` adds the month condition only when the code is "MONTH". The public entry points take just the selection: `detail_report(s, name)`, `census_report(s)`, `read_by_species(s)`. `count_of` calls `lookup_text(sql, params)` with no database, so it reaches for whatever database is current. The meaning of a report code is therefore spread over string comparisons in several functions. A new or renamed code would need every one of those branches found and edited.

The catalogue already describes each report, and `reports::find_report(code)->variant` gives a `Variant` with a `filter` field. I want the query code to ask that variant instead. `one_species` becomes a test of `Filter::None` or `Filter::Month`, and `visits_chosen` tests `Filter::Month`. The entry points take the variant as their first argument and the selection second. `read_by_species` and `count_of` take a `dao::Database &`, so the caller states which database is read. One alternative is to let `detail_report` look the variant up from `REPORT_CODE` internally. That keeps the signatures, but it also keeps the query code bound to the code string, which is the coupling I am removing. The reports window should resolve the variant once and hand it down.

That leaves every test that builds a `reports::Selection` and calls these functions. Writing `find_report("MONTH")->variant` beside each call would be noisy and easy to get out of step with the code the selection was built for. So I will add a shared test header, chosen_report.h, with a `Chosen` type: a selection that can also produce its own variant through `variant()`. The detail records tests keep assigning `REPORT_CODE`, and their `lookup_name` still branches on `REPORT_CODE == "FAMILY"`. So `Chosen` there probably derives its variant from that field. The comparison tool does not include the header and declares its own local `Chosen` with a separate `code` field. Its `report_of` switches on `code` instead.

In the detail tests the change is mostly mechanical. The `detail` and `all_years` helpers, the `Case` struct, and every local that was a `Selection` become `Chosen`. `to_file` calls `detail_report(s.variant(), s, lookup_name(s))`. The no-rows and quoted-text cases pass `s.variant(), s, {}`. The read-by-species table passes `s.variant(), s, *SIGHTING_DB`. The census tests change the same way for `census_report`.

One edge case is a code that is not in the catalogue: `variant()` would dereference whatever `find_report` returns for it. Every test uses real codes, so this is acceptable in the helper, but it is worth a look. Another is the month filter. It must still compare the month's number and not its localized name, because the German, French and Japanese test loops depend on that.

The existing tests are the check that matters. Filtered reports must stay byte-exact. A family, a species and a month must give the same file whether read by visit or by species. `read_by_species` must give the same choice for each case. An apostrophe in a site or key must still give NoRows and leave no dialog pending. Long remarks titles must still start in column one. If all of these pass without changing any expected file, behaviour is unchanged.